The check for whether anything already occupies a path, counting hidden items and dangling links, is written twice: as a private helper in the path utilities and again in the save-list tool. Tests need the same check too. Make it one shared check so every caller agrees on what "exists" means.

Today EntryExists sits in the anonymous namespace of the path utilities file. It does an lstat on the encoded name, so a dangling link still counts as taken. The free-name search probably relies on it. SaveList keeps its own SomethingAt with the same lstat body, and the test fixtures want the same answer for their checks. Two copies can drift apart, for example if one switched to stat and stopped seeing broken links. I'm moving EntryExists out of the anonymous namespace and declaring it in the Paths header next to SplitPath, with a comment saying that links, dangling ones included, count. I'm not writing a third copy or exposing SomethingAt.

SaveList then drops SomethingAt, its sys/stat include and its FileNames include, and calls EntryExists. The test helper can wrap it as Exists. Every existing caller inside the file still resolves, because the name itself is unchanged. A test should confirm that a dangling symlink and a hidden file both report true, and that an absent path reports false.